The print preview toolbar is too crowded. Every button shows its text next to its icon, so the page and zoom boxes get squeezed or pushed out of the bar. Slim the toolbar so those boxes fit. Print, cancel and the 100% button should still say plainly what they do.

Right now TfPreview sets the whole toolbar to Qt::ToolButtonTextBesideIcon. That means the paging and fitting actions each take a label's width next to the vPagina and zoom fields, so the bar runs out of room. I want the bar to default to Qt::ToolButtonIconOnly, with those navigation and fit actions recognised by icon and their names kept in the tooltips. Then I override only the buttons whose meaning matters most: bImprimir, b100 and bCancelar. The per-button style lives on the QToolButton, not the action, so I fetch it through widgetForAction and a qobject_cast. That needs the QToolButton include. The cast is guarded, so an action that has no tool-button widget is simply skipped. I should still check that the accion helper sets a tooltip from the name, since the icon-only buttons rely on it.

Tests can't easily measure whether something looks cramped, so I want screenshots instead. The capture helper that sits inline in one test header becomes a shared support header, captura_pantalla. The printing tests then use it to save the forms dialog, the printer dialog, and the preview after bAnchoPagina has fitted the page, so the layout can be reviewed by eye when QUILVAS_CAPTURA is set.